The overlay's texture handling does too much and loses updates. Every picture is uploaded as soon as it loads, including slides while slides are off and dance graphics that are never drawn. When the device refuses a texture, the same upload is retried and logged on every frame. A document that the poller publishes while a frame is being drawn can be marked as seen and never drawn. Restarting the effect while the render thread draws touches frame state from two threads at once. Pictures should be uploaded only when shown. A failed picture should wait for a new device. Newer documents and restarts should reach the next frame.

Today the composer calls a refresh step on every frame that turns every kept picture into a texture. That covers the background, the logo, every slide and every dance graphic. So a document with three slides and two graphics builds all of them, even with slides disabled and no animation running. When the device refuses textures, nothing remembers the failure. The old test expected "makeTextureFromBGRA FAIL 2x2" ten times over two frames, five pictures on each. That is log spam, and pointless work against a device that is probably gone or full. I want the background, logo and idle screen made up front. The slide currently on screen and the dance graphic actually drawn should be made only when they are shown. A picture that fails should be remembered as failed until the device changes, because a new device is the only event that makes retrying worth it.

The text textures behave differently. The idle screen and the banner are redrawn from the document and can be made again each frame, so their failures should still show once per frame. The test can pin the counts down. Picture failures total 4 across two refused frames: background, logo, one slide, one graphic. The idle screen fails twice at 320x180. Text-texture creation failures total 4, because the banner fails too. That means text uploads need their own failure line, and the small upload helper should log when the device refuses. Once refusal stops, only the idle screen and banner come back, two live textures. After OnDeviceClose and a switch to another device, all six return from the pictures kept in memory, and the pipeline builds a third time.

The lost document comes from the composer clearing the dirty flag with exchange(false) inside draw, after the frame has already taken its snapshot. If the poller publishes between the take and the clear, the frame draws the old document and clears the flag for the new one. The fix is to tie "there was a change" to the snapshot the frame actually took, and clear the flag only for that one. A newer publish then stays dirty for the next frame. I can test this by having the text-engine factory publish "Bob" in the middle of the first frame. The first frame should show "Ann", stateDirty should stay true, and the second frame should render "Bob" and clear it.

Save and restore of the host's GPU state is currently a bare pair of calls around the frame body. If anything in between throws, the host's state is left changed. A scope guard that restores on every exit costs nothing and keeps saves equal to restores, which the device test already checks.

For restarts, OnStart probably resets the composer's fades and timing directly on the control thread while the render thread reads them. Instead, a start should only leave a request that the next OnDraw carries out on the render thread. That frame then has no time step. The test hammers stop and start fifty times against a busy render loop under ThreadSanitizer. Afterwards, a final frame for a playing document should show tickerAlpha at exactly 1, and "first OnDraw 320x180" should be logged at least twice.

The handover test in the other suite also has to change. It counted one texture per kept picture, which no longer holds. It should instead check that live textures equal the slots held: background, logo and idle screen, plus at most one slide and one graphic.